The test that checks the station reports readiness and feeds the watchdog asserts READY=1 twice: once by searching for it and once by counting it. When the single READY notice goes missing, the count assertion gives no station output. Trim the test to one readiness check that still prints the output on failure.

Today TheStationSaysItIsReadyAndFeedsTheWatchdog collects the notices the station sends over the socket. It then runs std::find for "READY=1" and expects a hit, printing s.output() on failure. Later it counts "READY=1" and expects exactly one, but without printing the output. The find check adds nothing, because a count of one already means READY=1 was sent. Yet of the two READY checks, only the find check tells us what the station printed, so a missing READY gives a clear message while a doubled READY gives a bare count mismatch.

I'll drop the find and attach s.output() to the count assertion. That one check then covers both "never ready" and "ready twice", and each failure shows the station's output. The non-empty check on notices, the WATCHDOG=1 count of 3, the running check and the SIGTERM stop all stay as they are. This fits the wider trimming of redundant assertions in other tests.